Our windows handle keyboard focus themselves, and each form has to say by hand which control gets the focus first. The about box, the text window and the euro converter each name one control for this. The focus is remembered when the window goes inactive and given back when it becomes active again. That bookkeeping is fragile and gets repeated on every form. Windows should behave like ordinary dialog boxes. When a window becomes active again, the control that last had the focus gets it back, or the first control in tab order does if nothing was remembered. Forms should not have to set an initial focus themselves. The background colour and closing from the title bar must keep working as before.

Today Window::handle_message catches WM_ACTIVATE. When the window goes inactive, it stores GetFocus() in focus_ if that control is a child. On activation, if the window is not minimised, it calls SetFocus(focus_). WM_SETFOCUS does the same, and everything else falls through to DefWindowProcW. The first focus comes from set_initial_focus, which each form calls with a chosen control. This works, but it copies by hand what the dialog manager already does, and every form must remember to seed it.

My plan is to make our window class a dialog class. I will reserve DLGWINDOWEXTRA in cbWndExtra and send unhandled messages to DefDlgProcW instead of DefWindowProcW. DefDlgProc then saves and restores the focused control on activation, and it falls back to the first tab stop when nothing was saved. That lets the WM_ACTIVATE and WM_SETFOCUS cases go, and the set_initial_focus calls in the about, text and euro windows go with them. The focus_ member and the helper are probably dead after this, and I still need to check that. Keeping the hand-written tracking and only deleting the per-form calls would still leave the first focus unset.

Two side effects need handling. DefDlgProc paints the background through WM_CTLCOLORDLG, so I return the class brush from GetClassLongPtrW(GCLP_HBRBACKGROUND) to keep each window's colour. DefDlgProc also treats WM_CLOSE as an Esc-style cancel and does not destroy the window, so I handle WM_CLOSE with DestroyWindow and return 0. A test should check three things: after switching away and back, the same edit has the focus; a fresh about box focuses its first tab stop; and the close button still destroys the window.